In an HTML page with form controls, the window scrolls to whichever control gets the focus, and not only when the user tabs to it. Clicking a control that is partly visible makes the page jump. A page that gives its first control the focus when it loads also scrolls away from where the reader is. Only Tab should bring the newly focused control into view. Clicks and automatic focus should leave the scroll position where it is.

At present OnChildFocus handles every wxChildFocusEvent. It climbs from the event's window to the panel that is a direct child of the HTML window, then looks up that panel's cell in m_widgetCells so the cell's position can be used to scroll. That event fires for any focus change: a mouse click, a page setting its first control's focus, and Tab alike. All of them scroll, but only Tab needs to, because the toolkit does not bring a panel into view itself. The cause is the trigger, not the scroll logic, so I keep the cell lookup and change what starts it.

OnFormKey already sees keys coming up from the focused control. There I can catch WXK_TAB, leaving out Ctrl and Alt combinations, and still Skip so the toolkit moves the focus. When the key handler runs, the focus has not moved yet, so I use CallAfter to run the scroll once it has. The scroll then finds the focused window through wxWindow::FindFocus rather than taking it from an event, and returns if that window does not sit under a panel of this window. Shift+Tab still counts, which is right for tabbing backwards. The header has to swap the OnChildFocus declaration for the new method, and the event table or Bind call for the child-focus event probably has to go too, which still needs a look. A test should check that Tab onto an off-screen control scrolls to it, while a click or a programmatic SetFocus leaves the view start unchanged.